When a script is opened and a leftover working copy exists but is not really one (empty, cut short, or plain script text), the editor deletes it or fails to open the script. Instead, that copy should be kept aside rather than destroyed, and the script should open from its own file.

Right now OPENEDIT treats any leftover working copy as the file to open. If it is empty, the template branch runs and writes template text into the working copy. If it is non-empty, FEDGET1 calls core::loadworkcopy. A tooshort result then closes the unit with UnitClose::remove, which deletes the file, and sets field 23 to -1. OPENEDIT sees a nonzero field and breaks, so the script never opens. A plain-text script sitting where a working copy is expected goes the same way. That destroys data the user might want and leaves them with nothing open.

I'll have FEDGET1 close the unit itself right after reading. That way every path closes it the same way and none removes the file. A buffer that fails workcopyimage is treated as tooshort and not handed to loadworkcopy. For both, setasideworkcopy keeps the file, and the exit code stays -1. In OPENEDIT, the template is written only when the file is not a working copy. An empty copy therefore goes to FEDGET1 and is set aside. When a copy comes back set aside, I switch the title, file, restoredfrom and workpath back to the script and retry. I'm replacing the two-round loop with an open loop. A `templated` guard stops the template from being written twice. The retry cannot repeat forever because copy is now false. Tests should cover an empty copy, a cut-short copy and a plain-text copy: in each case the file should survive and the script should open from its own file. They should also check that a new script still gets its template once.